Exporting the wheel to SVG or PDF changes the calendar that is on screen. The export recentres the wheel for the page size, rewrites the day cells and resets the current date and today. Afterwards, clicking or hovering on the screen's wheel reports the wrong day or description, and the page's ring order or date leaks into the screen's cells. An export should only produce the file. The screen's centre, dates and cells should stay exactly as they were, so the pointer tools keep matching what the user sees.

Today the vector export takes the calendar state by non-const reference and hands it straight to RepaintCalendar for both the SVG and the PDF painter. RepaintCalendar is written for the screen. It calls updateCentre with the canvas size, sets Today, clears Cells, and refills every cell's date, fill and description as it walks the period. Run against a 300×200 page, it therefore moves CentreX/CentreY to that page's middle and writes cells laid out in whatever ring order the state holds at that moment. HitTest and TextAnchor then read the page's geometry instead of the screen's.

I could save and restore the touched fields around the call, or split RepaintCalendar into a pure layout step and a painting step. Saving fields is fragile, because every new field the painter writes would need remembering. Splitting the painter is a larger change than this needs. The simplest fix is for RenderVector to take the state as const and paint into a local copy. That makes the guarantee part of the signature, and callers that pass a mutable state still bind to a const reference. The copy includes the cell table, which is a small cost for an export.

One existing test leaned on the old behaviour. After rendering the SVG it checked s.Cells.at(21, 1).date, which only held because the export wrote into the caller's state. It should instead check the output itself, for example that the SVG contains the first day's number ">12<". The test needs Geometry.h for TextAnchor and HitTest.

The new test should mirror real use. It paints the screen at 1024×768 with a highlight on 14 October and copies the state. It takes the anchor of spoke 21, ring 3 and asserts the hit test there gives 14 October. It then flips WeekendInside, exports both SVG and PDF at 300×200 with a different today, and flips WeekendInside back. Finally it compares centre, CurrentDate, Today, and every cell's date, fill and description across all spokes and rings 1..kRings, and repeats the hit test. The flipped ring order and smaller page catch both the recentring and the cell overwrite, and the differing today catches the Today reset.